Each bench program carries its own copy of the same timing and median code. This one converts elapsed steady_clock time to seconds and sorts its vector to take the middle value. The benches should share one definition, so that a fix or a change in how medians are taken reaches every bench alike.

In this file, Median runs each side kRuns times into an emptied database. Each run's elapsed time goes into seconds as a steady_clock duration converted to a double count. The function then sorts the vector and returns seconds[kRuns / 2]. The picrename bench has the same pair, Seconds and Median. That duplication is what a shared bench support header, bench/support/Measure.h, should remove. I'll include it and record bench::MsSince(start) / 1000, so the value stays in seconds and the printf line reading "%8.3f s" is still correct. The return becomes bench::Median(seconds). I need to check that the helper takes the middle element after sorting a copy, as the local version did. For an odd run count like three it must return the same element, and I should verify which element it picks for even sizes. A check that the median of a shuffled odd vector equals the middle sorted value would pin that down.

With sorting moved out, <algorithm> is no longer used here and can go. <chrono> stays, because start still comes from steady_clock::now(). Doing the millisecond-to-second conversion at the call site keeps the helper in one unit across all the benches. The alternative is a separate seconds helper, which would bring the duplication back. The other benches move to the same header, so their local helpers go too.